Saving a document and exporting a copy build the same save job by two separate copies of the snapshot code. The copies can drift apart: a field added to one path may be forgotten in the other. Saves and exports should come from one shared construction of the job so they stay consistent.

Right now beginWrite fills a SaveJob by hand. It takes store_->snapshot() first, then takes write_->lock to read the source (saveSource's path, or else workingCopy) and pageRefCache. Then it sets fallbackSource, documentPath, pageCount, pages, generation, the encryption flag, the optional password, and expandNotes = false. exportJob(bool expandNotes) seems to hold the same sequence, with the same comment about lock order, but only export calls it. I mean to have beginWrite call the existing function with false. I will rename it to snapshotJob because it is no longer export-only, and update the header comment and the exportTo caller in DocumentOutput to match.

Before relying on it, I still need to confirm that the body of exportJob matches the inline code field for field. That includes the choice between saveSource and workingCopy, the fallback and document paths, and taking the store lock before writeLock. Any difference would quietly change how saves behave. A test should check that a regular save and an export built from the same state produce jobs with the same source, pages, generation and password.